File names and texts holding characters that CP936 lacks, such as a Korean name or an emoji, do not survive conversion today. Strict UTF-8 to CP936 conversion simply fails. A listed file name then keeps its raw UTF-8 bytes next to a converted folder name, so the two programs can end up disagreeing about names. Such characters should be written in GB18030's four-byte forms and read back the same way, both strictly and leniently. Everything CP936 already has must keep its exact bytes, including 0x80 as the euro sign. Typed UTF-16 text also needs a way into the system's text.

Today AnsiToUtf8 and Utf8ToAnsi each make one ConvertStrict call through a CP936 converter. Any character outside CP936 makes Utf8ToAnsi fail. The lenient paths go through ConvertAnsiLenient and replace what they cannot convert with U+FFFD. The result is that an emoji file name has no system form at all. Utf8ToAnsiOrRaw therefore hands back its UTF-8 bytes, which the existing test documents: the folder converts, but the listed name stays raw. Nothing maps UTF-8 to CP936 leniently either, and UTF-16 only one unit at a time through WideCharToAnsi.

Switching every converter to GB18030 outright would be the obvious fix, but it is wrong here. GB18030 does not keep every CP936 byte meaning; the euro sign at 0x80 is the case the existing code and tests care about, and old GBK texts must read exactly as before. So I keep CP936 as the base and use GB18030 only for its four-byte forms. These are lead, digit, lead, digit, and their second byte (0x30–0x39) is never a GBK trail byte, so they cannot collide with a double-byte character.

Decoding splits the input into CP936 runs and four-byte forms. It steps with GbkCharLength so that a form is never spotted inside a double-byte character. Runs go through AnsiToUtf8Converter and forms through a GB18030-to-UTF-8 converter. In the strict path, any failing piece fails the whole conversion and leaves out untouched. The lenient UTF-8 and UTF-16 paths replace a bad form with one U+FFFD, while runs keep their existing ConvertAnsiLenient handling. The UTF-16 path needs its own GB18030 converter, and its append logic has to be shared between the two kinds of piece.

Encoding runs iconv from UTF-8 to CP936 in 4096-byte chunks, continuing on E2BIG. When iconv stops on a character it cannot map, I read the sequence length from the lead byte and convert just that character through GB18030. I accept the result only if it is exactly four bytes, so only a true four-byte form gets in. After that I reset the CP936 converter's state and go on. If no form exists, strict mode fails. Lenient mode emits "?": once for a whole, well-formed sequence, but once per byte for a broken one, so a bad lead byte or truncated tail does not swallow good characters after it. A lead byte that announces no sequence (continuation bytes, 0xC0/0xC1, above 0xF4) counts as length zero and goes byte by byte.

I also need a lenient Utf8ToAnsiLenient with "?" as replacement, falling back to the input if the converter cannot be opened. On top of it sits Utf16ToAnsi, which assembles surrogate pairs into UTF-8 with a small encoder and turns a lone surrogate into "?". The header comment needs to say that the system text is CP936 extended by the four-byte forms. The Utf8ToAnsiOrRaw description should now say that only names that are not UTF-8 keep their own bytes. That function probably relies on Utf8ToAnsi, but I should check.

Tests should check several things. A string of Chinese, Hangul and emoji should convert to the GB18030 bytes, with the Chinese part still matching kZhongAnsi, and round-trip exactly. A trailing stray lead byte should give a single U+FFFD. The UTF-16 lenient view should read correctly and map back to the same bytes. A lone surrogate should give "?", and the euro sign should stay 0x80. The FindFiles test should now list the emoji name in its GB18030 form, while a name with an invalid byte such as 0xFF is still listed raw and still opens.